Loading or reloading a whole node tree into the cloud cache takes too much memory. Today the caller has to build the full list of encrypted nodes first and pass it to addNodes. Then every encrypted node is held until the batch ends, and so is a list of every stored node, plus the nodes the batch keeps to look up parents. For a large tree that means the tree sits in memory several times over. We need a way to hand a whole tree over without a result list. Each node should be made only when its turn comes and released once it is stored. The log lines, the handling of nodes left out, and the purge should stay as addNodes has them.

Right now addNodes sends the caller's list to storeReceivedNodes. The batch keeps a shared pointer to that list and fills a result list with one entry per node. When it finishes, addNodes logs "Addition of {} nodes finished", logs each null entry as an unknown node, and calls purgeNodes. Then it passes the non-null results on. For a full load this holds every encrypted node and every decrypted node at once. It also holds the batch's `stored` map, which currently keeps every stored node by id. Nothing is released until the batch finishes.

The fix I want is a second entry point, takeNodes, for callers that want no list back. It takes a count and a NodeMaker. The batch calls the maker with each index only when it gets to that index, and clears the slot once the node is stored. storeReceivedNodes gets a `make` parameter. A batch with a maker is "handed over": it reserves no result list, and it tracks progress with a `settled` counter rather than result's size, because `at()` currently indexes pending as `index - result->size()`. Nodes that are left out stay in the list. So after the batch, a non-null slot means the node was left out. I could have rebuilt the list in the caller and kept addNodes' shape, but that just moves the memory problem. Instead I add a second overload that takes an existing list and wraps it in a maker that moves each entry out. takeNodes also sends a count of zero straight to `done`, as addNodes does with an empty list.

The end of the batch should be shared code, not a copy. finishAddedNodes does the log line, the per-node debug line, and purgeNodes. It takes either the result list, where a null entry means left out, or no result list, where a still-present slot means left out. The message text stays the same, and addNodes calls it before filtering out the nulls. The maker is called on the loop, once per index and in order, and must not return null. It is dropped before `done`, so anything its lambda captures is released too.

The `stored` map also has to shrink. Files are rarely parents, so I'll keep only folders there and erase a file's id when it is stored, since a later version of it could replace an earlier folder entry. A node whose parent is a file then reads that parent from storage, which should work because the file's write was handed over first. That is the edge case the tests must cover.

The tests should check two things. First, a node below a file in the batch (id 26 under file 20) is stored by the existing batch test. Second, a handed-over tree produces the same stored rows as the same tree passed to addNodes. When `done` fires, weak pointers to the sent nodes should show that only the left-out node (21) is still alive.